The contrast command parses its two colour arguments and prints its report in one step. That means a fuzz test or unit test cannot check what the parser accepted without also producing output. The color command has the same problem. I want a contrast parser that can be called on its own and returns the foreground and background it read. Output for users must stay exactly as it is.

Today RunContrast collects the arguments that are not options into a colour list. It throws a UsageError unless there are exactly two. It resolves each one with RequireColor under the labels FOREGROUND and BACKGROUND, then computes ContrastOf and writes the ratio and levels. Parsing and writing are tangled together. A fuzzer can only reach the parse result by watching stdout. That also makes it awkward to compare the parsed colours against an independent reading with a check that prints both values, which is what the new FUZZ_CHECK_SAME and Show helpers are for.

I will move the whole argument handling into ParseContrastArgs, which returns a ContrastArgs holding foreground and background. RunContrast then just calls it and formats the result. I am doing the same for ColorCommand with ParseColorArgs, so both commands follow one pattern. The error messages, the rule that a negative number is not a colour, and the output text must not change. The ContrastArgs struct needs declaring in the header. Tests should pin down that wrong argument counts still throw, and that the parsed colours match RequireColor on the same strings.